When a host offers a lot of external data buffers between two audio blocks, the first block tries to install every one of them. That makes the block's work unbounded. Once more than a queue's worth of replaced buffers come back, handing them back to the host side can also allocate on the audio thread. I want each block to take in only a bounded number of offers and never allocate or free. The rest should wait in order for later blocks. Every offered buffer must still come back through its release callback exactly once, including the ones still installed when the engine is destroyed.

Today applyQueuedData drains externalDataQueue completely in a single block. For each install, the buffer it replaces goes to leaveForDisposal, which calls try_enqueue on spentQueue. If that fails it falls back to enqueue, and enqueue grows the queue on the audio thread once a burst passes the 255 the queue was made with. After a flood of offers, the first block therefore does unbounded work and can allocate. Nothing on the host side drains spentQueue on its own: disposeSpent only runs wherever it is called now, and that probably happens on the offer path.

My fix caps each block. It dequeues at most the smallest of three numbers: what was queued when the block began, a per-block maximum (maxPerBlock, 64), and the room left in spentQueue (room minus its approximate size). The remaining offers stay in the queue in order. With that bound in place, leaveForDisposal can drop the growing enqueue and use only try_enqueue. If the element still does not fit, it frees the buffer locally; that stays correct, but the cap should make it unreachable. I considered simply making spentQueue bigger, but any fixed size can be overrun by a big enough flood, so the bound has to sit on the consumer side.

Draining also needs a host-side hook. I'm adding freeSpent to ExternalDataRefs. It returns early when spentQueue looks empty; otherwise it takes hostSideMutex and runs disposeSpent. releaseRetired in the engine calls it. releaseRetired keeps its guard of doing nothing on the blocks' own thread, and it now frees retired values only when there are any. size_approx is conservative from both sides, so the room estimate can only under-count the space available, which is the safe direction.

The test queues 20000 offers alternating between two refs, then runs blocks until all have been taken in. Each block is checked for zero allocations and zero frees, for progress of at least one event, and for no more than 255 events. releaseRetired runs on a separate thread between blocks. After the engine is reset, every buffer must have come back exactly once: the two still installed at the end come back on teardown. The released vector is reserved up front so the callback itself doesn't allocate during a block.